The skeleton trajectory has no way to read the root motion the owner's animation produces each tick: its heading change, its travel-direction change and the distance covered. It cannot derive the animated speed from that either. Skating bodies need it so they can move and brake with their animation. The case of an owner that currently has no animation must also be handled cleanly.

Today CSkelTrajectory only pushes pose data outward. Update hands the root pose to the owner's animation controller, and nothing reads motion back. The controller already exposes references to the heading change, the direction change and the distance. I want one call that copies those three values into the trajectory, computes the animated speed as speedScale_ times the distance, and marks root motion as active. Callers can then read the copied values for that tick. The owner may be null, as in a test body built with no owner, or it may have no controller. In either case the call should clear the active flag and return false, so a stale reading from an earlier tick is never used. I prefer this over asserting, which is what fighters do, because ordinary bodies may truly lack an animation.

The header needs the new storage, getters, and setters for the speed scale and turn activity, plus a brake limit. A test should cover two cases: with no owner, the call returns false and root motion is inactive. With a controller present, the three values are copied and the animated speed equals the scale times the distance.